Several page helpers in the zv::ui namespace report success with an int (1, or 0 on failure), yet nothing stops a caller from ignoring that result. A failed quality check or list fill can then pass silently and leave a page half-filled with no error shown. Callers that discard these results should be flagged at compile time, the way DriverMissingText already is.

The header declares CheckQualityLevels, FillPaperTypeList, FillPriorityList, FillQualityList, FillColorModeList and UpdateEconomyCheck as returning int. The comment on CheckQualityLevels says it yields 1, or 0 when a print mode cannot be read, and the Fill functions and UpdateEconomyCheck take an errorText, so they probably follow the same 1/0 contract. Today a bare call compiles cleanly and any failure is lost. Nearby, DriverMissingText is already marked [[nodiscard]], so this header has an established way to express "you must use this result". I'll reuse that attribute instead of switching to bool or an enum. Changing the return type would touch every definition and caller for little gain, while the attribute only adds warnings at call sites that drop the value. UpdateCompatButton returns void, so it stays as is.

Once the attribute is on, the build will show every call site that drops one of these results. Each one needs a look. Most should probably check the value and stop or report the error. Any that deliberately ignore it should say so with an explicit (void) cast. The definitions themselves need no change. For testing, a build with warnings treated as errors should pass, and a small check can confirm that a discarded call to one of these functions is diagnosed.